The rule for the reserved time stamps "vd_created" and "vd_modified" (set them to the current time unless the host set them, then mark them as not host-set), and the step that clears every element's host-set mark after a write, can only be used by the asset store and update paths in this file. Other write paths in the catalog need the exact same behaviour. Without it they would copy the rule or drift from it. It should be shared so that every write of an asset stamps and resets the host-set marks identically.

Today two helpers sit in this file's anonymous namespace. The first is `stamp`. It looks up the element named by the reserved stamp. If the element exists and its impl has `userSet`, it clears that flag and leaves the value alone. Otherwise it gets or creates the element through `elementLocked`, assigns `now`, and clears `userSet`. The second is `clearUserSet`, which walks `asset.elements` and clears the flag on each one. `storeAsset` stamps both created and modified with one shared `Time now`. `updateAsset` stamps only modified, with a fresh `Time()`. Both call `clearUserSet` once the row write has gone through. All of this runs under the asset's `Hold`.

The need is reach. These helpers encode a contract with the host: a stamp the host set explicitly survives exactly one write. Other write paths probably need that contract too, perhaps code that writes assets while applying catalog changes. Those paths cannot call functions with internal linkage. Duplicating the loop and the `userSet` check would invite the two copies to diverge.

The plan is to move the two functions, unchanged in body, out of the anonymous namespace into `assets`. I will rename `stamp` to `stampTime`, since `assets::stamp` is too vague as an exported name. `clearUserSet` keeps its name. Their declarations go in the asset layer's shared header, next to `readRecordText` and `removeAssets`. That header now needs `vendrithane/Time.h` for the `Time` parameter. The comments state the precondition that the caller holds the asset's lock, because the functions take no lock themselves and a new caller could easily forget it.

One alternative is to keep them file-local and export a higher-level "write asset" entry point instead. But that would drag in the id allocation, rollback handling and event queueing of `storeAsset`/`updateAsset`, which other callers may not want. The small primitives are the right granularity. I am placing the definitions in a separate `namespace assets` block after the anonymous namespace. Because the declarations are visible through the header, the anonymous-namespace callers can still use the qualified names. I will switch `storeAsset` and `updateAsset` to `assets::stampTime` and `assets::clearUserSet`, so nothing changes for them: created and modified still share one `now` on store, and update still takes its own `Time()`. I still need to check that nothing else in `assets` already defines a `clearUserSet` with this signature, which would collide at link time.

Tests should pin down the host-override behaviour. A host-set "vd_modified" must keep its value through one update. Its `userSet` flag must be cleared so that the next update overwrites it. A missing stamp must be created on store. Store must give created and modified the same time. After a successful store or update, no element may remain marked as host-set.